The UI tests define their own instance-counting do-nothing pass. It duplicates a fake pass that the shared test helpers already provide. I want the UI tests to reuse the shared fake so there is one counting pass to maintain, and the lifetime checks on dialogs keep working.

Right now this header declares counted_pass as a subclass of pass with a no-op operator(), a clone, and a static living counter. Its constructors and destructor, defined in a separate source file, increment and decrement that counter. The shared fake_passes.h in the parent directory probably offers testing::fake_pass with the same constructor signature and its own static live counter. So I replace the class with an alias to testing::fake_pass and drop the out-of-line definitions. Keeping the alias means new_alpha, new_gamma and the tests can still say counted_pass.

The counter name differs, so every check of counted_pass::living becomes counted_pass::live. One catch: including the header puts a testing namespace inside strandel. Inside strandel::testing_ui, an unqualified testing::internal::CaptureStdout would then probably resolve to that namespace instead of gtest's. Those calls need ::testing. The existing expectations on living-instance counts pin down that the fake counts clones and deletions the same way.